The panel's pictures come from a single 1x library. On high-DPI displays they look soft or blocky when drawn at 150%, 200% or 300% interface scale. We want sharp panel art at any scale from 1 up to 3. Where 2x and 3x library files exist, the panel should use pictures drawn at that size, and it should still work when those files are absent.

Today TDXImageList holds the 1x library, and the panel draws from it whatever the interface scale is. There is no way to pick larger artwork or to make art for scales in between. I plan to read LoadImg2x.rxf and LoadImg3x.rxf, if present, only when a scale first needs them. Exactly 1, 2 or 3 use the matching list as is. A scale in between takes the next larger drawn library and reduces it by scale/step. I never enlarge 1x art, because upscaling is the blur we are trying to get rid of. Above 3, or when a larger file cannot be read, the panel falls back to the 1x list. One reduced list is cached per last scale, so a steady scale costs nothing on later frames, and a drawn library can be dropped once it has been reduced.

The reduction is a box filter, done across and then down. Channels are premultiplied by alpha so transparent pixels thin the colour without darkening it. Alpha is rounded, and colour is unpremultiplied only when alpha is above zero. A frame never shrinks below 1 pixel. A source with fewer pixels than its frames need gives an image with no pixels. The test should pin down 0.5 and 0.75 on a half-clear red frame and on a red-blue checker (giving 0xFF800080), that a ratio of 1 copies the source exactly, and that a truncated source comes back empty. Callers that draw the panel still need to be moved onto the new accessor.